Each benchmark program carries its own private copy of the same small helpers. There is an elapsed-milliseconds reader, a message sink that writes to stderr, a median over samples and a fixed batch of events for a download. The copies have already drifted apart; one of them takes the timer by non-const reference. I want one shared set of these helpers for all the benchmark tools, so that every tool times and reports in the same way. A fix to a helper should then reach every tool at once. The database benchmark's output must not change.

Today the database benchmark, the one run as bench_db [EVENTS], defines its own ms() in its anonymous area. It divides QElapsedTimer::nsecsElapsed() by 1e6, and every printf calls it to report a phase: the bulk append, opening the joined set, the full row count, screenfuls at fixed and random positions, the appended download, the three requery-and-recount cases and the newest-event lookup. The update, view and append benchmarks each repeat some or all of that code. The update benchmark has a Quiet sink, a makeEvents() and ms(). The view benchmark has Quiet, median() and an ms() that takes a non-const reference. The append benchmark has its own makeEvents().

I am moving those shared pieces into a common bench header under a bench namespace. The pieces are Ms, StderrSink, Median, and MakeEvents taking the event count. Each tool then includes that header instead of defining its own copy. In this file the only duplicate is ms(), so I delete it and call bench::Ms everywhere it was used. The append line reads the timer twice, once for the total and once for the per-event figure. That stays as it is, so the output is the same as before.

Two local helpers in this file look like duplicates but are not, so I leave them. The sink class here prints both m.text and m.detail, while the other tools' Quiet printed only the text. If I switched this file to the shared sink it would drop the detail from this benchmark's messages. The makeEvents() here takes a count, a start time and a QRandomGenerator. It builds random events from any start, and it is used both for the million-event load and for the 6144-event download at start + 200000000. The shared MakeEvents matches the update and append tools. Their copy was deterministic, counted up from 2030-01-01, and spread its values with fixed moduli. Moving this file's version into the shared header would blur two different purposes, so it stays local.

Some details need care. The shared Ms must take a const reference. The view tool's old signature was non-const, and this file passes timers it then restarts, so const works for both. The shared Median should keep the view tool's behaviour of returning 0 for an empty vector and taking the upper middle element. Making MakeEvents take the count instead of reading kEvents directly keeps the results identical for both callers, because both pass their own kEvents of 6144.

Beyond the source files, the "bench/benchcommon.h" include has to resolve for every bench target. I need to check that the build adds the project root, or wherever bench lives, to the include path. If the shared code ends up outside the header, it also has to be compiled into each benchmark. Once the tools use the shared names, the includes they needed only for their deleted helpers can probably be trimmed, though algorithm in the view tool stays because its main still calls std::max. That still needs a check.

No test covers this code. The check is that every benchmark still builds and prints the same lines in the same format. For the update and append tools, the generated event batch must match the old one exactly: the same timestamps, ids, the i % 181 - 1 field and the alternating "1"/"0". Their timings then stay comparable with earlier runs. Here, a bench_db run should print the same labels with plausible millisecond values.